The tests for a page's values have grown long and say some things twice. The Records comm-copy check runs two near-identical halves by hand. The address-reading test checks the same rejections through two readers with a fresh buffer each time. The reply-shape checks and several long comments repeat what other tests, or the case tables themselves, already state. I want this file tightened so that each test shows its rule compactly, as a table or loop with one clear expectation, and the header describes what the file still covers. Coverage of the rules that matter should stay.

The comm-copy test sets strMODComm_up to an address (bip 1, port 8899, hostname "ignored") and checks that the hostname already in strMODComm survives while port and bip are copied. It then flips bip to 0 with "server.lan" and checks only the hostname. The second half does not reset strMODComm and never looks at port or bip. I will turn this into a loop over bip 1 and 0. Each pass resets strMODComm to "kept.example", sets the same port and the same upload hostname "server.lan", and compares one string made of hostname, port and bip. bip is then the only thing that differs between the two passes, and both passes check all three fields. One detail: hostname is a char array, so the first thing appended to it has to be grouped as a std::string.

The address test reads two good addresses and then, for every bad text, calls both check_ip and string_to_ip, each with a fresh {1,2,3,4} buffer. I will keep string_to_ip as the single subject. One buffer starts at {1,2,3,4}. Every bad text must return 0, and after the loop the buffer must still hold 1,2,3,4. Only then is "192.168.001.255" read, which covers both leading zeros and a top group of 255 in one case. The order matters: the rejections have to run before the good read, or the buffer's content means nothing. A single check at the end is slightly coarser than checking after each text, but a stray write would still show. Dropping check_ip here needs a look. Probably the discovery table, which now includes malformed addresses, exercises the same rejection, but I should confirm that before relying on it.

The ReplyShapes test leaves this file, and the header comment stops naming reply shapes. I need to check that reply_fits is still tested where query replies are handled. If it is not, the cases for wap, number, lann and key shapes must move there rather than disappear.

Several comments get shorter. The SettingValues comment that lists each refused value and the SSID behaviour becomes a one-line rule, because the case table already names those values. The same goes for the field-kind comparison comment, which keeps only the server-as-address rule and the byte-for-byte rule for other texts. These are wording changes only, and the case tables stay as they are.

This is part of a wider pass over the tests. The discovery answers are becoming one table that includes the malformed ones. The upload test is moving to a timeline of sends and a shared scripted-network fixture. The program-port claim is moving to the window's tests. My file should follow the same style: data in tables, one comparison per case, and a printed value when something fails.

What the tests must still pin down is this. The address copy keeps the local hostname when bip is set and takes the upload's hostname when bip is clear, and port and bip are copied in both passes. A rejected address leaves the output bytes untouched, and a zero-padded address is accepted with 255 in range. Every case should print its input on failure so a broken case is easy to find.